The S.M.A.R.T. page's context menu lacks a "Get S.M.A.R.T." entry, so users cannot request S.M.A.R.T. data from it. The menu should show that entry with a stable object name, so other code and tests can find it even though it has no handler.

Right now SmartPage builds "SmartMenu" through c.Make and drops the result, so whatever the control set creates under that name holds no "Get S.M.A.R.T." entry. Nothing else in the constructor adds one. The item has no form name of its own in the control set and no handler, so there is no name I can pass to c.Make or c.W to produce it. Adding it straight onto the menu object is the only option here.

I'll cast what c.Make returns to QMenu, call addAction with the label, and set an object name on the action so it can be found later. The cast assumes "SmartMenu" really builds a QMenu; I still need to confirm that in the control set, because static_cast gives no runtime check. A test should build the page, find the SmartMenu, and check that it has an action named "GetSmartItem" labelled "Get S.M.A.R.T.". Since nothing is connected to it, triggering the action should do nothing.